At the open-link cap, a new client gets a 503 whenever no HTTP link is idle. A WebSocket is never idle, so sockets that connect and never sign in can hold every slot and lock real clients out. When the cap is reached, such never-signed-in WebSockets should give way to newcomers, while signed-in ones stay.

Today, when openLinks() reaches m_maxLinks, LinkServer closes only oldestIdle(). LinkGuard::isIdle() is never true for a WebSocket, and once upgrade() hands the socket to a new WebSocketLink, the guard keeps no handle to it. So the server cannot find a WebSocket to drop, and the newcomer is refused with 503. I want the guard to remember the WebSocketLink it became, through a QPointer, because the link can be destroyed on its own and the pointer must then read null. A public webSocket() accessor lets the server walk m_links in the order they were accepted and pick the first open one whose link is not signed in.

Idle HTTP links still go first. Signed-in WebSockets are never dropped. The walk has to skip guards that are gone or closed. I am not replacing the pointer with a signal, because the server needs to query the links synchronously while it is inside incomingConnection. The header needs QPointer. A test should fill the cap with unsigned sockets, keep a signed-in member connected, and check that new clients still get in and the member stays.